Reading a PDF makes the file stream ask the operating system for the file's size over and over. Readers ask for the size on every object they fetch, so large documents pay a system call per object. For files opened only for reading, the size should be cheap to get.

Today FileStream::Size() calls Flush() and then fstat on fd_ every time it is called, whatever the mode. Readers call it for each object they fetch. The buffered file reader also calls Size() on each refill until its buffer is full-sized, so it reads no more than the file still holds. For a file opened with FileMode::OpenRead, Flush has nothing to do, and the fstat gives back the same number each time. The constructor already runs fstat to reject directories. I can keep that result and store st_size in a readOnlySize_ member when the mode is OpenRead. Size() then returns it at once when it is set. Writable files keep the -1 sentinel, so they still flush and fstat on every call, because their size really changes.

The trade-off is that a read-only file is assumed not to change while it is open. The PDF reader probably relies on that already, but I will say so in the class comment. If the first fstat fails, I leave the value at -1 and fall back to the live path, so nothing is cached from a failed call. A test should open a file read-only and check that Size() matches its length. It should also check that a file opened for writing still reports its growth after writes.